Mesh peer scope is handled as a bare byte everywhere. 0 means member, 1 means device scope and 2 means cross-account, and the data path compares against those literals directly. Only one header comment records what the numbers mean, so a misread or swapped value would compile without complaint and quietly change which packets reach this host. I want the scope to be a named, typed concept in the device and peer-routing code and in the inbound/outbound mesh decisions. The byte values the mesh runtime hands in must stay the same. A peer with no entry must still count as a member.

Right now `mesh_scope_of` looks the peer up in `device.mesh_scope` under `mesh_scope_mutex` and returns a `std::uint8_t`, or 0 if the peer has no entry. `decide_inbound` branches on `scope == 1`, `scope != 0`, `scope == 2` and `scope == 0 && this_host`, and `note_outbound_mesh_flow` returns early unless the scope is 2. The behaviour is correct. The problem is that the meaning of each number is written down only in the header comment next to the declaration, so every comparison relies on the reader remembering that comment.

I'll add a scoped enum next to `PeerIdentity`, `enum class MeshScope : std::uint8_t`, with Member = 0, Device = 1 and CrossAccount = 2. The explicit values and the one-byte underlying type keep it matching what the mesh runtime supplies per peer. I could have used named constants on the byte instead. I prefer a scoped enum because it will not compare against plain integers without a cast, so any leftover literal becomes a compile error rather than a silent mismatch. The missing-entry default becomes `MeshScope::Member`, and the header comment now states that explicitly. Every branch in `decide_inbound` maps one-to-one onto the same values, so the decision table should not change.

The map type changes too: `Device::mesh_scope` becomes `unordered_map<PeerId, MeshScope, PeerIdHash>`. The local copy of that map in `peer_routing_rebuild` has to change with it. Whatever code fills the map from runtime bytes probably needs a cast at that boundary, and I still need to look at that. I'll also note on the map that Member entries are not stored, since "no entry" already means Member. The peer-table ranking treats any peer present in the scope table as ranked ahead of the others. Because of that, keeping Member peers out of the map matters beyond saving space.

For tests, the rules test's `set_scope` helper should take `MeshScope` and behave the way the runtime does. For Member it erases the entry instead of storing 0, so the member cases exercise the missing-entry default. The case table in `MeshScopeDecidesWhatReachesThisHost` keeps its expected outcomes, using enum values instead of numbers. Those cases cover a member reaching the local-service hook, a cross-account peer being dropped there, device scope only reaching this host, and a cross-account peer being allowed only to answer a flow this device opened. The peer-table ranking test assigns `MeshScope::Device` and `MeshScope::CrossAccount` and expects the same routes as before.